A test in the native ad images suite waits for repeated image requests using the server's own wait, which probably doesn't run the main run loop. This can stall or flake if the requests depend on main-queue work. The wait should keep the main loop moving.

In the icons test, three image entries are loaded and the test waits until three reports are heard. It then calls server.waitForRequestsTo("/native/img/icon.png", 2, 20) before draining the main queue twice and checking that heard is exactly "ok", "ok", "11". My concern is that the server-side wait probably blocks the thread instead of running the main run loop. If the second icon.png request is only issued after main-queue work runs, the test waits out its full limit or races. The other service fixtures are moving to a helper that runs the main run loop until the count is reached, so this test should follow the same pattern.

That helper belongs to a different fixture. Here I use waitFor directly, polling server.requestsTo(...).size() >= 2. Using >= rather than an exact match keeps an extra request from being read as a timeout. The explicit 20 goes away, so the timeout becomes waitFor's default, which I still need to check is generous enough. Everything after the wait stays as it is, and the "one report only" assertion is still what pins down the behaviour.